When an office user logs out, the session is only really over once the user object is destroyed. Something can keep the object alive after logout, for example a maintenance user who is released later. In that window, late server replies still change the reservations state, create reservations and emit success or failure signals. Doors opened then still make reservations end their assignments. Logging out should end the session at once, even if the object lives on. Replies that arrive afterwards should be dropped quietly, and reservations should no longer act on door openings.

Today the only way the user's work stops is when the object goes away. In repliesAfterLogoutAreDropped the user is reset right after the options and create requests go out. The test then checks that the delivered DynamicDoorAssignment reply is absorbed without any OfficeManager or RpcEngine log lines. logoutSilencesTheReservations does the same: it drops the user, checks that the made reservation, the list and the expired entry are all gone, and only then opens both doors. Both tests tie "logged out" to "destroyed". That is the gap. A logged-out user that is still held somewhere keeps reacting.

I want an explicit session end on User, probably called endSession, that the logout path calls straight away. Once it is called, the reply handlers for the reservation requests should see the session is over and return early. They should not emit makeReservationsChanged, reservationSucceeded or reservationFailed, and they should not build DoorReservation children. Each reservation should also stop acting on its door's state change. It must not emit opened and must not end its assignment.

I could disconnect the user from the RPC engine, or force its deletion at logout. Disconnecting would probably make the engine log about unmatched replies, and the tests require those logs to stay empty. Forcing deletion ignores whoever still holds the pointer, which is the whole scenario. A session-ended flag checked where replies land and where doors report opening is smaller, and it keeps destruction working as before.

Some edge cases need care. The state should freeze where the last request left it. After two options requests and a create, allowsReservations should still read RESERVATIONS_LOADING, not flip to loaded or failed. The delivered record must still be stored, so the OfficeDoorAssignment 310 lookup should keep succeeding. Only the user's reaction is dropped. Destroying the user after the session has ended must still work, and it must still clean up the made reservation, the list and the expired entry. I also need to look at how the logout code calls this, so the session end happens before any delayed release.

For repliesAfterLogoutAreDropped I'll add a data function with two rows, one where the user is ended but kept and one where it is also released. The existing checks apply to both. In the kept row I'll spy on the three signals and expect no emissions, the loading state unchanged, and no DoorReservation children. For logoutSilencesTheReservations I'll end the session, then open door 1 while the user still exists. That door's state change must arrive, the made reservation's opened signal must stay silent, and assignment 340 must survive. Then I'll release the user, confirm that the tracked objects are gone, and open door 2. The expired reservation must not have fired opened, and the listed assignment must remain. To spy on opened I'll keep the expired entry as a DoorReservation pointer rather than a QObject one. I'll also hold the two Door pointers in locals, since both halves of the test use them.